The journey test that plays stations from a playlist is flaky around the question a second station asks. The test currently sends Return as soon as a second Zentavo window appears, after a short pause, and never checks that the question actually went away. If the key lands on the wrong window, the run stalls and then fails with a bare "picture is not on screen" figure that doesn't say what the player was doing. The question should reliably get its Yes, and picture failures should report enough player state to diagnose them.

Today AnswerYes polls for up to 10 seconds until at least two windows match "^Zentavo$". It then sleeps 300 ms, hoping the window manager has focused the new box, and returns whatever desktop.Keys({"Return"}) reports. That return value only says the key was sent, not where it went. Counting windows also doesn't tell me which one is the box. If focus is still on the main window, Return goes there, the box stays open, and the test continues as if it had been answered. The failure only shows up later as a picture that never arrives.

Instead, I take the list of matching windows and drop mainWindow, so the box is identified by its id rather than by a count. I call desktop.Activate on it before sending Return, rather than waiting and hoping. Then I give it up to 3 seconds to disappear from the window list, and only treat that as success. If it is still there, the outer loop tries again: activate and resend. So a retry happens only when the box is verifiably still present, and a Yes never lands on something else after the box has already closed. Because a round can now cost a few seconds, I raise the overall budget from 10 to 15 seconds. An empty list just means the box hasn't come yet, so I keep polling at 100 ms.

For diagnosis, I add a helper that reports PlaybackStatus(), the xesam:title from Metadata(), and how many Zentavo windows exist. I append it to both picture expectations, the first showing and the live hold. A leftover box, a wrong title or a stopped player is then visible straight from the failure text.

Separately, PlayerProperty opens its bus connection under the fixed name "journey". Qt hands back an existing connection with that name, probably one tied to whatever address was used first, even if desktop.BusAddress() now differs. Naming the connection after the address keeps one connection per bus. I should check whether other callers rely on the "journey" name. The test should pin down that the box is gone and only the main window remains; the existing WaitForWindow check against mainWindow after the stations compares a single returned window with mainWindow and does not count the windows, so it does not cover that.